The keyword collection tests construct the full Qt main window and start a Qt application just to check that accepted keywords land in the keyword list in order. That ties a test of collection logic to the GUI stack, slows it down, and makes it depend on the Qt event loop. I want these tests, like the list command and fetch tests, to run against a window that lives in memory. They should keep checking the same thing: keywords are appended from a worker thread and read back exactly, with CR LF line endings.

Today `KeywordListTest::SetUp` calls `testsupport::ensureQtApp()` and `platform::initUiThread()`, then builds an `app::MainWindow` with empty `WindowHandlers`. The helper `runOffUiThread` starts a worker and waits on `testsupport::pumpEventsUntil(10000, ...)`. The test seeds the list and reads it back through the free functions `app::replaceBoxText` and `app::readBoxText` with `app::Box::KeywordList`. So the collection code's appends really go through Qt widgets. Nothing under test here needs widgets. It only needs a keyword list that the collection thread can append to through the UI thread.

The platform layer now has an in-memory window and UI thread under platform/memory, with `initUiThread`, `MemoryWindow` and `pumpUntil`. The `Box` enum moves to `platform`. I'll switch the fixture to `platform::memory::initUiThread()` and a `platform::memory::MemoryWindow`. The seed goes in through `window_->replaceBoxText` and comes back through `window_->boxText`, so the test talks to the window it owns rather than global free functions. The wait becomes `pumpUntil(std::chrono::seconds(10), ...)`, the same 10-second bound as before, which needs `<chrono>`. I'll keep the Qt test-support include out entirely. Whether `offerKeyword` routes through whatever window is current, and so reaches the memory window, probably depends on `MemoryWindow` registering itself as the current window. I still need to check that before relying on it.

The assertion itself stays as it is. The seed "机械" is given without its CR LF, and the keywords "x", "b", "" and "x" are filtered with "b" excluded. The result must be the seed plus "x\r\n\r\nx\r\n". That pins down three things: the first keyword joins the unterminated last line, an empty keyword still yields an empty line, and a duplicate is appended again. Running the work off the UI thread keeps checking that appends are marshalled onto the UI thread.